When a note is edited on a staff that carries more than one voice, a rest of another voice in the same measure can end up drawn on top of a notehead. The layout after an edit places only what was changed and leaves the rest of the measure to be placed later. The rest is moved off the other voices' heads before those notes reach their final positions, so it dodges heads that are not where they will stand. Rests should always end up clear of the heads of other voices as the page finally shows them, edit or no edit.

Today `DCctRest::ClearVoices` gathers the noteheads of every other voice in the measure through `OtherVoicesHeads`. It searches up to two levels of chords and tuplets. In a grand staff it keeps only the voice's own half. It then steps the rest toward its voice's side until it no longer covers a head, and places a ledger line. A note whose position is dirty is skipped silently, the same as a hidden one. That looks harmless, but after an edit the layout places only what the edit changed, so other notes in the measure can still be dirty when `ACPosition::PositionDeferred` asks each deferred rest to clear. The rest then compares itself against an incomplete set of heads. Any head it does read may also not be where it will end up. Once those notes are placed, the rest can sit right on one of them, and nothing moves it again.

The fix is to treat an unplaced note as "not ready" instead of "absent". `OtherVoicesHeads` will return a bool that is false when any qualifying note of another voice is dirty. It still walks the whole subtree, combining results from the nested chords and tuplets. Hidden notes, notes of the same voice, and notes in the other half of a grand staff stay ignored, because they never matter for the rest. The order of the checks matters: only a note that would otherwise have been counted makes the answer false.

`ClearVoices` then returns false without touching the rest when the heads aren't all placed. It checks before `SetSize` and before moving anything, so the rest keeps whatever position it had. Every early exit that means "nothing to do" returns true: no measure display, no voice, a single-voice half, a zero side, a zero notehead height, or no head touched. So does the normal path after the ledger line is placed. Only the waiting case is false.

The caller in `PositionDeferred` marks such a rest position-dirty again, so it is placed together with the notes it waits on. I prefer this to forcing the other notes to be placed first from inside the rest. That would mean the rest driving layout of events it doesn't own, and reordering what the edit layout chose to defer. Letting the rest stay dirty fits how the layout already handles pending work. I should still check that whatever later places the dirty notes also reaches the dirty rest. It probably does, since the rest sits in the same measure.

The header comment on `ClearVoices` needs to describe the new meaning of false: the rest is left as is and must be placed again once that note is. The comment above `OtherVoicesHeads` needs the same.

A test should open a single staff with a chord and low quarters, where a lower voice's rests stand under the staff. It should edit something so that a second voice appears and only part of the measure is laid out at first. Then it should collect every rest's measure, voice, tick and vertical extent, and whether it overlaps another voice's notehead. The expectation is that no rest covers a head after the edit, and that the placements match a fresh layout of the same notes.